Two problems with dropping folders. First, symbolic links to folders are skipped entirely, so pictures and videos kept behind a linked folder are never found. Links should be followed, but a link loop must not make a scan run forever, and a folder reached twice should not add its files twice. That includes a folder dropped a second time or under another spelling. Second, a numbered sequence whose frames are different picture kinds (w1.tga, w2.bmp, w3.jpg) is read as if every frame had the first file's extension. Each frame should be read from the file actually found for it.

Today `listFolder` checks `is_symlink` on each entry and only lists an entry as a folder when it is a directory and not a link. Linked folders are therefore dropped silently. The comment says this is deliberate, to avoid walking link loops. So the loop guard has to be replaced, not just removed. On the picture side, a `FolderJob` holds one `extension` and a vector of `numbers`. Both `addPicture` and `PictureCollector` fill in the extension from whichever file started the prefix, and every later number is read with it. With w1.tga, w2.bmp and w3.jpg, the job asks for w2.tga and w3.tga, which do not exist, or it picks up the wrong file.

For the loop guard I want an identity for a real folder that does not depend on how it is spelled. Canonicalising paths would work, but it costs more per folder. The device and inode from `stat` are cheap and exact, and `stat` follows the link, so a linked folder and its target compare equal. I will keep a small set of (device, inode) pairs in a `VisitedFolders` object and check it at the top of `scanFolder`. A folder already entered returns true: it is fine, just not listed again. If `stat` fails, the folder counts as new, so the following `listFolder` call fails and reports it exactly as before. The old three-argument `scanFolder` stays as a wrapper that makes a fresh set. `listFolder` then only needs `is_directory`, which follows links. Fifos and other special files stay excluded by the `is_regular_file` check.

In `dropPaths` each pattern scans the whole drop separately. One shared set would make the second pattern skip every folder the first one entered. So I keep one set per entry of `scans`, held across all dropped paths. A folder dropped twice, or one lying inside a folder dropped earlier, then adds nothing for any pattern, and the first path that reaches a folder is the one used in file names.

For extensions I will add a parallel `extensions` vector to the job rather than split mixed kinds into separate jobs. One sequence really is one movie, and the job's `extension` still serves its display row and default naming. Jobs built elsewhere may leave `extensions` empty, as some tests do with three numbers and "bmp". So before any number is added to an existing job, I pad `extensions` to `numbers.size()` with `job.extension`. In `addPicture`, the new extension goes in at the same position as the number, and a duplicate value still returns before touching either vector. In `PictureCollector`, `gatheredFor` pads on the job's first touch, `add` pushes the extension next to the number, and `finish` reorders both vectors through the same stable order. That way the entry kept for a repeated value is the first one queued. Since "*.tga" is scanned before "*.bmp", w1.tga wins over w1.bmp.

The code that reads the pictures still needs a look. It must take `extensions[i]` per frame, and it should fall back to `extension` when the vector is shorter than `numbers`. The header comments for `addPicture`, `scanFolder` and `dropPaths` need updating to describe links being followed, each real folder being searched once, and per-file extensions.

Tests should cover several cases. A link to a folder should be searched. A link loop should terminate with each file offered once. A folder dropped twice, or a subfolder dropped after its parent, should add nothing new. A folder that cannot be stat'ed should still be reported as unreadable. For pictures, a mixed w1.tga, w1.bmp, w2.bmp, w3.jpg sequence should convert with three frames and no missing pictures. The green 6×5 w1.bmp must not be used, which shows up as no size warnings.